The table columns are referenced as bare numbers across the reading, test-fixture and mapping code. One header keeps a private, partial set of column names of its own. A single shared, complete set of named columns per table is wanted, so that widths and positions cannot drift apart silently.

Right now this header declares its own ResourceColumn namespace, covering only the columns it reads (Name, Id, AvailDate, CalNum, Capacity, SeqNum, TrialCal, TrialCap), plus a MappingColumn namespace for ResourceGroupTable. The code elsewhere still writes literal indices and widths such as 13, 4 and 6. resolveIds hardcodes column 2 as the ID in the looked-up table. With local names in one place and raw numbers everywhere else, one table layout gets described several ways. The probable plan is to move complete per-table column sets, each with a Count, into a shared header and delete the local ones here.

That means every use of MappingColumn becomes ResourceGroupColumn, and ResourceColumn has to gain Row, Type, Select and Bottleneck without changing the existing values. resolveIds should take the table's ID column explicitly instead of assuming 2. Tests should confirm that the resolved indices, the preference defaults and the sort order of the mapping stay the same. They should also check that tables are created with the same widths as before.